The generated man page for tarn-host gives every command the same synopsis line, the command name followed by a generic "[ OPTIONS ]". That line says nothing about the actual arguments and often misstates them. The SYNOPSIS section should show each command's real synopsis lines, taken from that command's own usage text, with the command words in bold. The man page should then agree with what `--help` prints.

Right now `manPage` loops over `input.commands` and emits a fixed `.B tarn\-host <name>` plus `.RI [ OPTIONS ]` for each one. It ignores the command's usage text, even though the page claims to be written from the program's own usage texts. The usage text already carries the true synopsis. So I parse `command.usage` with `readUsageText` and walk its `synopsis` lines, instead of keeping a second hand-written form that would drift. I could have emitted `.B` and `.RI` macros per line, but that would mean splitting arguments into roman and italic parts. Inline `\fB`…`\fR` inside the existing `.nf` block is simpler and keeps the usage's own spacing.

For edge cases, I only bold when the first line really starts with "tarn-host " plus the command name, using `rfind(words, 0) == 0`. Otherwise the line is passed through `roffText` unchanged. Lines after the first are continuation lines, so I indent them by four spaces. If a command's synopsis is empty, it gets no line at all, which probably needs checking. The `--help` and `--version` lines stay as they are. A test should check that the bold prefix is escaped, that the rest of the line keeps its hyphen escaping, that continuation lines are indented, and that the non-matching case falls back to plain text. Some formatter reflow in other files comes along with this.